Writing work offsets through system variables (#5201 and up) has to put each value on the same axis that reading those variables uses. In milling mode the slots are X, Y, Z. In lathe mode they are X, Z and nothing. Today only the read path knows this slot-to-axis mapping, so a writer would have to duplicate it, and the two copies could drift apart.

At present ReadAxis, inside the anonymous namespace, picks kMillingAxes or kLatheAxes depending on sources.milling and looks up variable.slot with at(). An empty optional means the slot has no axis, and the read returns 0. The tables and the lookup are private to this file, so any code that writes work offsets has no way to ask which axis a slot means. I plan a small public function, SlotAxis(slot, milling), declared in the header next to ReadSystemVariable, and I will make ReadAxis call it. Read and write then share one map, and nobody copies the tables, which would risk them disagreeing.

Behaviour stays the same. at() still throws on a slot past the table, and an empty optional still means "no axis", for example the third lathe slot. The write side of the work-offset handling still needs a look so it uses SlotAxis and skips a slot with no axis. Tests should check that milling slots 0..2 give 0, 1, 2, and that in lathe mode slot 1 gives 2 (Z) and slot 2 gives nothing.